The software token's RSA operations break when the module is loaded into a host program that has set up its own OpenSSL state. The clearest case is a program that loads OpenSSL's pkcs11 engine and makes its RSA method the default. The module then asks OpenSSL for an RSA key by name, gets the engine's method, and builds no key. Key import, key-pair generation and signing all fail. The module's RSA work should run on its own OpenSSL setup, whatever the host has configured. It also must not crash when kept keys are released while the process is exiting.

Today this file builds RSA keys by calling EVP_PKEY_CTX_new_from_name with a null library context and the name "RSA". It builds them in two places: in `build`, which turns record fields into an EVP_PKEY, and in SoftToken_GenRSAKeyPair. The encrypt and decrypt helper `run`, and the cached signer in `cachedSigner`, use EVP_PKEY_CTX_new_from_pkey, also with a null context. So every step goes through OpenSSL's default library context, which belongs to the whole process, and the host program shapes it. If the host has an engine that registers itself as the default RSA method, as the pkcs11 engine does, then "RSA" resolves to that engine's method. Key construction then fails with no obvious error from our side.

The other files in this change already move cipher and digest fetches (SM4-ECB, SM3) and random bytes onto the module's own context, through a header called library_context.h. That header provides cryptoContext() and cryptoShutDown(). I use it here too: every context this file creates is made with cryptoContext(). Using the private context alone is probably not enough, though, because legacy engine lookup by the name "RSA" can still win, so the key type name matters as well. I ask for the key manager by the object identifier 1.2.840.113549.1.1.1. The default provider's RSA key manager answers to that name, but no built-in legacy key type maps to it, so no engine method can be substituted. I keep that string in one named constant with a comment explaining why it is not "RSA". A reader will otherwise want to "fix" it back.

I also considered keeping "RSA" and disabling engines on the host's context. I reject that: it changes the host's OpenSSL behaviour, which a loaded module should not do.

Cached software keys and the cached signer are held in shared owners. Those owners can still be alive when the process exits, after our context may already be torn down. Freeing an EVP_PKEY or EVP_PKEY_CTX that points into a freed library context at that point is a use-after-teardown. So the deleters become freeKey and freeSigner, which skip the free once cryptoShutDown() reports that shutdown has happened. Leaking at process end is harmless. `adopt` then uses freeKey, and the signer is wrapped with freeSigner rather than EVP_PKEY_CTX_free. The local PkeyCtxPtr temporaries keep their ordinary deleter, since they never outlive a call.

Some edge cases still need a look. The key that EVP_PKEY_CTX_new_from_pkey receives was itself built in our context, so the context argument matches the key. Keys that arrive from elsewhere, if any, probably need checking. GenRSAKeyPair keeps its exponent validation and its BN handling unchanged. The padding and RSA_PKCS1_PADDING setting on the signer stay as they are.

A test should load the module into a process whose default context has an engine, or a provider, taking over RSA. It should then check that importing a key, generating a key pair, encrypting and decrypting, and signing all succeed and give the same results as before. A second test should exit the process while keys are still cached and check that it ends cleanly, without a crash in the deleters. The existing token tests should still pass, including the mechanism-list counts and the key generation through the test key pool.